The betting-slip totals test only ever places bets on the first odds column (14), so a slip mixing bets on other columns, such as a middle one or the last one (23), is never checked. Nothing stops a regression where the multiple, the singles or the potential win ignore bets outside column 14. The test should also cover slips whose bets sit on different odds columns, including the last column on its own. Separately, the stake box's key-by-key typing cases should confirm that every digit, 8 and 9 included, is accepted, also after a comma.

Today the totals test in SchedinaTest builds each match with addMatch given a single odd and then calls Seleziona_Quota on column 14. Every case therefore exercises only that one column. If the slip's recalculation in RicalcolaQuote read odds from a fixed column, or lost bets whose column lies near the end of the range, no case would catch it. The need is coverage, not a fix: bets on a middle column and on column 23 must feed the multiple, the singles and the potential win in the same way.

I keep the table-driven shape and give each case an optional per-match column list that defaults to empty. Empty means "all on 14", so the existing cases keep their meaning and need no edits. For each match I fill all the columns from 14 to 23, putting the case's odd in the chosen column and 1,10 in every other one. That way the match looks like a real row, and a wrong column read would show up as a different number instead of a blank. Giving only one odd per match would hide whether the code reads the right column. The filler 1,10 must differ from every odd under test, which it does.

The new cases have to be worked out by hand so the expectations can be trusted. With 1,50 on 14, 2,20 on 18 and 1,20 on 23, the product is 3,96 and the sum is 4,9. At stake 3 the singles return 14,7 for 9 staked, a profit of 5,7, and the multiple pays 11,88. The single bet of 2,40 on column 23 at stake 1 gives 2,4 for both multiple and sum and a profit of 1,4, with the win shown as 2,40. These follow the same field order and formatting as the existing 1,50 and 1,75 case. Colonne is indexed by n, so its length must match the number of odds in the case.

In TheStakeBoxBuildsItsTextFromEachKey, the current cases never type every digit in one run. I add one case that types 1234567890 into an empty box and expects it back unchanged. I add another that types 9,89 and expects 9,89, so 8 and 9 are shown to be accepted as decimals too. That guards against a key filter that quietly drops some digits.